The loopback HTTP test server cannot imitate a file download. A request with a Range header gets the whole answer or a wrongly sliced one, and a server that drops the connection mid-body cannot be faked at all. Tests need both cases: partial-content replies and truncated transfers.

Today HttpAnswer carries a status, body, delay, content type and extra headers, and the server copies status and body straight into the httplib response. httplib slices any answer to a Range request whatever its status, so an error or redirect would come back cut up. There is also no way to say "claim N bytes, send fewer". I add two fields to HttpAnswer. The first is a bool servesRanges: only such answers are sliced. Leaving the status unset then lets httplib produce 206, and for every other answer sent whole the server clears the request's ranges. The second is an optional announcedLength: when it exceeds the body size, the server uses a content provider that writes the body and then returns false, so the connection drops short.

Adding members does not break brace-initialised answers like {204, {}, {}, {}, {}} in the local backend, but I replace those with a small noContent() helper. Tests should pin down three things. A ranged request to a servesRanges answer gets 206 and exactly the asked bytes. A ranged request to a plain answer gets its full body and status. An announcedLength answer ends early.